Dialogs that centre themselves over their owner window can end up partly off the screen. When the owner is a small window near a screen edge and the dialog is large, the centred position pushes the dialog past the edge, and its title bar or its buttons can no longer be reached. Such dialogs should still appear over their owner where possible, but always stay fully within the usable area of the owner's screen, title bar included.

Today placeOverOwner works out the owner's area, takes frameGeometry().size() as the outer size, and moves the dialog so that it is centred over that area. Nothing compares the result with a screen. Centring a large dialog over a small owner near a screen edge therefore gives a position partly outside the screen. If the top edge falls off, the title bar is lost and the dialog cannot be dragged back. If the bottom falls off, the buttons are lost.

I will keep the centred position as the first choice and then clamp it. A small helper in an anonymous namespace finds the screen with QGuiApplication::screenAt at the owner area's centre. If there is none, it falls back to the primary screen, and if that is missing too it leaves the point unchanged. It clamps the rectangle into availableGeometry so that the taskbar and panels are respected. I clamp the right and bottom edges first and the left and top edges last, so a dialog larger than the screen keeps its top-left corner, and with it the title bar, visible. I use the owner's screen, not the dialog's current one, because the dialog is not placed yet.

There is a second issue. Before the dialog is mapped, frameGeometry() usually has no window-manager frame, so the clamp underestimates the height and the title bar can still land off-screen. A short QTimer::singleShot re-reads the real frame and moves the dialog only if it is still out of bounds. The 150 ms delay is a heuristic. A useful test shows a large dialog over a small owner placed at a screen corner and checks that the frame lies within availableGeometry.